Exporting the day history to CSV formats every two-decimal cell through the general decimal renderer. That renderer builds and returns a fresh string for each cell, and a long history has many such cells per row. I want decimal cells formatted directly into the row being built. The exported text must stay exactly as it is now, including rounding, sign and zero handling, so files people already compare against do not change.

Today `AppendCell` handles a `kDecimal` cell by checking `IsPresent`, then calling `RenderDecimal(cell.number, 2, 1, false)` and appending the optional result. I plan to write a dedicated appender that writes straight into `out`. The obvious shortcut, `QString::number(v, 'f', 2)`, rounds the binary value, so 1.005 would come out differently from how the day file reads it. Instead I take 15 significant digits with `std::to_chars` in scientific form, with 14 digits after the point. I lay out the integer digits plus three decimals, round half up on the third decimal, and propagate the carry. If the carry runs off the front, it becomes a leading 1. The appender has to strip leading zeros while keeping at least one integer digit. It also has to drop the minus sign when the rounded result is all zeros, which covers -0.0 and -0.004. Huge exponents are padded with zeros, so the digit buffer must hold about 300 integer digits. Values below 1 get a single leading 0. Non-finite values write nothing. I still need to confirm that this matches what `IsPresent` excluded before.

The function needs a declaration in app/csv_export.h so the test can call it. The export source then no longer needs `decimal_text.h`. The test should compare the new appender against `RenderDecimal` itself. It should use hand-picked edges: signed zeros, ties like 0.005 and 9.995, 1e15 and 1e22, -2.5e300 and the smallest denormal. It should also use a seeded random sweep across magnitudes 1e-4 to 1e16, with deliberate ties in the third decimal.